Evaluating a large tree with many list-valued formulas spends avoidable time reallocating. The memo table's storage for list-form results grows piecemeal as entries arrive, even though the number of nodes with list formulas is known before evaluation starts. I want that storage sized up front, so evaluation of wide or deep trees does less reallocation, without any change in results.

Today `MemoTable` is built only from the node count and the dimension count. That is enough for `entries_` and the `evaluated_` bitset, but `slots_`, which holds list-form entries, starts empty and grows by repeated reallocation. The header says a new entry takes the list form when the node's formula is a list. So the size I need is roughly the number of list-formula nodes times `dims_`. `FormulaTable` already walks every node's `AnyDim<std::string>` formula while it fills its own slots, so counting there is cheap. I'll add a `lists_` counter, increment it by `formula.is_multi()`, and expose it as `lists()`.

`MemoTable` then takes a third `lists` argument and reserves `lists * dimensions` in `slots_`. `TreeEvaluation` passes `formulas_.lists()`, and that works only because `formulas_` is initialised before `values_`. The member declaration order probably matches the initialiser order, but I should confirm it. No other constructor of `MemoTable` needs updating; it has only this one. A reserve changes capacity only, so results stay the same. With zero lists it reserves nothing. A test should check that evaluation output is unchanged, and that `lists()` counts only list formulas and ignores scalar ones.